When a file is replaced only if it still holds what was read earlier, a change that another writer makes while our new file is being flushed is only noticed after the swap. For a moment our file sits under the name and then has to be swapped back. That change should be detected before our file ever appears under the name, on every path the replacement can take.

Today `replace` goes straight to the atomic step once our file is flushed. When `expected` is none, it creates the target exclusively. Otherwise it exchanges our file with the target, checks the displaced file with `holds` at the temporary name, and calls `putBack` if that check fails. Only the fallback, `replaceComparing`, compares with `holds` before renaming. The flush is probably the slowest step, so it is the likeliest window for someone else's change. In the swap path that change is caught only after our file has already been visible under the name, and readers can see it before the exchange is undone. I want one `holds` comparison at the top of `replace`, right after the flush, so that `changedByOthers` throws before any exchange, exclusive create or rename happens. The post-swap verification stays, because it still covers the gap between this comparison and the exchange.

With the comparison at the top, the fallback no longer needs its own check. `replaceComparing` becomes a plain `renameOver`, and the remaining window there is only the few calls between that comparison and the rename. The header comment in the other file has to describe this order. A test should change the target after our file is written but before the replacement. It should expect `verificationFailed`, with the other writer's content untouched and no exchange ever made. It should also confirm that the fallback rename and the missing-file case (`expected` none, and a file appears meanwhile) still fail the same way.